While a video plays, the frames kept for pausing and stepping back may take as much memory as when paused, up to about 400 MiB for large frames. Playback should keep much less. The amount should be settable in the settings file, and stepping back after a pause must still land on the exact frames.

Today KeptFrames::Push takes a per-call frame limit, capped at maxFrames_. That lets CPlayer::Keep pass kPlayingRecentFrames while the presenter is started. The byte check, though, always compares bytes_ against maxBytes_. So while playing, large frames can fill the whole byte bound even though only a pause and its first steps back need them. The clean fix mirrors the frame limit: Push also takes a byteLimit, clamped with std::min to maxBytes_ so a caller can narrow the bound but never widen it. The one-argument Push passes both stored bounds. CPlayer keeps its own playing byte bound with a default, plus a setter and a peak reading so a test can check it. The loop keeps its frames_.size() > 1 guard, so the newest frame stays whatever it weighs.

The existing Push calls with a limit need a byte argument too. The tests should pin down several cases: a tight byte limit trims down to the frames that fit, a limit of 1 byte leaves only the newest, and SIZE_MAX leaves the byte trimming unchanged. A playback test should set a small bound and check that the peak equals five frames. It should also check that stepping back past the kept frames still shows each exact frame. The settings reader must reject empty, zero, negative, suffixed and out-of-range values.